Every test class currently hands the shared runner an opaque entry point that takes argc/argv and returns an int. Because of that, the runner only sees a function to call and knows nothing about the class it is running. We want each class to describe itself to the runner as a value. The runner can then handle these classes uniformly, and new test binaries can plug in the same way.

Today each test main declares functions shaped like runElementPlacementTest(int, char**) and passes their addresses to voltaro::test::runTestClasses together with argc and argv. Each such function probably parses arguments and drives its own test methods. That leaves the runner with nothing to inspect beyond a callable. The plan is for each test source to expose a describe function that returns a TestClass. main then calls every describe function and hands the runner an initializer list of TestClass values. Keeping plain function pointers and only renaming them would not help, because the runner still could not reach the class's contents. The order of classes stays the same as before.

The same conversion has to happen in every test main. That includes the single-class binaries, such as the examples and sheet-tool mains, and the new main that runs describeTestPlanTest. The runTestClasses overload and the TestClass type in support/test_runner.h need to accept this list, and every test source must define a matching describe function. A missing definition is only caught at link time. A test should check that every class returned by a describe function still runs and that its failures still show up in the exit code of main.